The loop device list model keeps its own copy of how many addresses a small or full loop has, separate from the loop editor's rule for the last address. The list's row count should follow that one rule, so the list, grid and editor cannot disagree on loop size.

Right now customListDeviceModel::rowCount picks between two local constants: fullRows, taken from Dimensions::AddressesPerLoop, and smallRows, hard-coded as 126. It chooses between them with LoopEdit::isSmallLoop. LoopEdit::lastAddress already answers the same question for each loop, and it is being moved onto a shared small-loop count in Dimensions. So the list's 126 is a second copy of that number that could drift. The simplest fix is to return lastAddress(m_loop) + 1 and drop both constants and the anonymous-namespace numbers. I prefer that to adding another isSmallLoop branch, because the editor's rule then defines the list length directly. The table model gets the same treatment, with rows derived from the same address count.

Edge cases: for a full loop, lastAddress returns lastFullAddress. That probably equals AddressesPerLoop − 1, but I still need to check that, otherwise the full-loop row count shifts. A test should pin rowCount to 126 for a small loop and to AddressesPerLoop for a full loop, and check that the last row maps to lastAddress.